The painter keeps its own copies of things that belong to the stored form: the picture and icon sizes, and the bitmap header and palette layout written in storage. Small helpers are also duplicated across files, such as the in-picture bounds check, and one palette-usage count works only on a whole indexed picture. I want one source for the stored-form facts and one copy of each helper, so the painter cannot drift from how pictures are stored.

Right now this header defines PictureSize (200) and IconSize (32) itself. The storage code builds its own 40-byte info header with put16 and put32, and writes palettes entry by entry. Two source files each carry a private inPicture in an anonymous namespace. usedEntries lives in the quantiser and takes an IndexedPicture. Mask::count exists only so tests can count covered pixels. I want the sizes and the bitmap layout to come from the shared stored-form header, so this header includes it and drops its own constants. I expect that header to provide PictureSize and IconSize, and storage to use its header and palette writers. Inlining the helpers in each caller would keep the duplication, so I make inPicture a constexpr function here, next to the types that use PictureSize, and delete the private copies. usedEntries moves beside sharedPalette and takes a span of 8-bit indices, so it works on any index buffer and not only on an IndexedPicture.

Callers have to change with it. The quantise test passes indexed.indices. The drawing-kit tests swap Mask::count for a local covered() helper that counts mask.has over the picture, so Mask loses a method only tests used. clamp01 looks unused and goes too. I also drop "103 to 108" from the sharedPalette comment, because the face range is not this header's business. The tests should pin the same counts as before: 100 for the square, 31 for the line, 150/50/50 for union, intersection and difference, 20000 for the rays, and all 256 entries for quantise. The stored bytes should stay identical through the new header writer, which needs a check against the old output.